When the ASPI library cannot be loaded, either because the file won't open or because it lacks SendASPI32Command, the access-layer description still claims to use ASPI, with an empty path and version. The reason only goes to the debug log. The description should say that no access layer is open and why, so users can see what went wrong without reading debug output.

Right now TAspiLibrary::Bind works out a precise reason when dlopen fails (including dlerror's text, or "unknown error") or when dlsym finds no SendASPI32Command. It sends that reason to platform::OutputDebugString and returns false, and Load hands back nullptr. The reason is lost there. TAspi::GetAccessLayerDescription in the kAspi case formats "Using ASPI from ..." anyway and substitutes empty strings when aspi_ is null. The fix is to keep the message Bind builds in a failure_ member and log that same string. Load, both the env-reading overload and the named one, gets an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It copies failure_ into *why only when Bind fails.

I prefer an out-parameter over a thrown exception because Load's contract is "nullptr on failure", and callers like OpenAspi only test for null. On the TAspi side, OpenAspi passes &aspiFailure_. The description returns "No access layer is open: " followed by the stored reason, or a generic fallback if the reason is empty. With that handled, the formatted branch can call aspi_->Path() directly. Tests should check that a bad ARV_ASPI_LIBRARY_PATH produces a description containing the dlopen reason, and that a library without the symbol names SendASPI32Command.